The test ASecondSignalEndsTheProgramAtOnce is flaky on a busy machine. It assumes the second signal lands while a piece of step 1 is still being uploaded. With the current firmware file, a piece takes just under half a second in real time, so a slow runner can miss that window. The test should pass reliably under load.

The test sends SIGINT when "Uploading, step 1" appears and SIGTERM when "stopping after this piece" appears. It then expects the child to end with status 1, not killed and not by a signal, meaning the second signal cut the current piece short. Today the loader simulation uploads only fw.hex, and the comment says one piece takes almost half a second. If the child or the harness is scheduled late, the piece can finish before SIGTERM arrives, and the test no longer shows what it claims. I need more real time per piece. I don't want to add a speed option here, because the run seems to be in real time already. Instead I'll give the fixture a larger input.

In SetUpTestSuite I'll write big.bin as 40000 bytes of 0x5a. My understanding is that this gives ten chunks of 4,000 bytes, each about a second in step 1, which I should confirm against the simulator. It gets passed ahead of fw.hex, so the first pieces are long ones. big.hex is no good for this, because its long part is step 2. The file is removed in TearDownTestSuite along with the rest, probably. The assertions stay the same: not killed, signal 0, exit status 1.